When the host's EvShowEditorDialog handler hands back an object, such as a font, the custom-dialog editor drops it and keeps its old text. Hosts that choose object-valued properties through the dialog cannot set them at all. The editor should take the very object returned as its value.

Today OnCustomDialogRequest raises EvShowEditorDialog with the selected property and the editor's current value. Afterwards it calls LetValue with args[1] only if the same editor is still active and args[1] is not an object. The IsObject check is what discards a returned font, so the editor keeps whatever text it had before. The existing test even expects "chosen" to survive an object answer. I drop that condition and keep the check that m_ActiveEditor still matches the editor, because the host may have ended the edit during the event.

The object is stored by reference, not copied. The commit therefore hands that same object to the property. If the host cancels in ValidateValue, the property's own object has not been touched. It is worth a look that LetValue and the commit path really accept an object Variant.

The test should check identity with ole::Is, so dialog->value.AsObject() is the font that was handed back, not just some equal object. Separately, the dialog editor probably also needs to be registered among the built-in makers so it receives its dialog listener.